After Enter in a dialog field presses the window's button, the keyboard focus stays in the field. The window's button keys then type letters into the field instead of working. Recent files and the browser's last directory should also be kept under the application's own organisation and name.

Right now the `EnterPresses` filter catches Return or Enter, calls `Press(button_)` and swallows the key. Focus stays in the line edit, so any later letter goes into the text and never reaches the window's key handling. The entry is finished at that point, so I give focus to the button. Pressing may hide or close the window, and `button_` may be null, so I only call `setFocus` when the button exists and is still visible. I use `Qt::OtherFocusReason` because nothing here is a tab or a mouse click. A test should press Enter in a field, check that the button got the press, and check that focus is now on the button.

`Settings()` names "Win-Kalvex"/"winkalvex" by hand in its constructor. I would rather set those names once on `QCoreApplication` in `WinInit`, right after the `QApplication` is created, and let `Settings()` use the default `QSettings`. Then any other default-constructed `QSettings` in the program probably reads and writes the same store. One catch: if `qApp` already exists when `WinInit` runs, which may happen in tests, the names are not set there. I still need to check who creates the application in that case. A round-trip test on the recent-files list would pin the storage location down.